When a tool is pointed at a pipe, a device or a folder instead of an ordinary file, it only says that the file cannot be opened or read. That is misleading. The message should say plainly that the path is not a regular file and that such things are not read.

Today, when `OpenInput` fails, `TellFailure` reports it with `kCannotOpenFile`, "ファイル<%s>が開けません。". The same text appears whether the path is missing, unreadable, or a FIFO, a device or a directory, which the reader refuses on purpose. A user who passes a folder or `/dev/...` by mistake learns nothing about why it failed. I am adding a message to this file's message table, next to the other file-access messages. It takes the path through the same %s slot, so a caller can substitute it for the usual pattern without changing its arguments.

The branching belongs in the CLI helper, not in each message. A new `TellCannotRead` checks `common::IsSpecialFile(path)` and picks either the new message or the given pattern. `OpenInput` then calls it, and the other read-failure sites can probably use it too; I still need to check those. A test should pin down three cases: a directory gets the not-regular-file text, and a missing path and an unreadable regular file still get `kCannotOpenFile`.